Several test files each carry their own few lines for reading a whole file into a string, mostly to inspect log output. The copies differ slightly, for example only some open in binary mode. The tests should share one file-reading helper so behaviour is consistent and the duplication goes away.

This test fixture's `log()` opens `dir / "log.txt"` with a `std::ifstream` in text mode and builds a string from `istreambuf_iterator`. The capture session test does the same thing inline. The e2e scan test has its own `readFile` in an anonymous namespace that opens in binary mode. These are three copies of one idea with small drift between them, and there are probably more elsewhere. I'll move the binary-mode version into a shared header under tests/support, in the `hybridtest` namespace that sits beside `TempDir` and `LoopPump`. Every caller then reads the same bytes, and binary mode avoids any newline translation when tests search log text.

In this file, `log()` becomes a one-line call to `hybridtest::readFile`, and `<fstream>` goes because nothing else here uses it. That is probably true in the capture session test too. The e2e test still includes `<fstream>`, so it likely uses streams for other things and I'll leave that include alone. A missing file should still give an empty string, as the current code does. The tests only search the log text, so their assertions act as the check, and they should pass unchanged.